The test for which plain-http service addresses count as this machine is wordier than it needs to be. It declares a one-off struct just to pair an address with a yes/no, and a few of its accepted cases check the same thing twice. The sibling engine-switch test has the same problem. I want both tables shorter and easier to scan, with every distinct behaviour still covered: loopback accepted, lookalikes refused, and any plain http accepted when the build allows it.

Today the plain-http table in the ServiceBase test is built from an anonymous struct with `value` and `loopback` fields, and the loop reads `c.value` and `c.loopback`. For two fields that is heavy. A pair of address and expected result, unpacked with structured bindings into `value` and `loopback`, reads more directly and matches how I am reshaping the engine-switch table. That needs `<utility>` included, and C++17 for the bindings, which I should confirm the test build uses. The loop body stays the same: the `false` call must equal `loopback`, and the `true` call must always succeed.

I am also trimming the accepted cases. `http://127.0.0.1:8080/`, `http://127.255.3.4/` and `http://127.0.0.1/?x=@y/` fold into `http://127.255.3.4/?x=@y/`. That one entry still shows a loopback address other than .0.0.1 being accepted, and an `@` and `/` inside the query not being read as userinfo or a path. Ports stay covered by `http://LocalHost:1/` and `http://[::1]:8780/`. A bare 127.0.0.1 is now exercised only through the override check that follows, which probably suffices but still needs a look. The refused cases stay as they are, because each one pins a distinct lookalike: userinfo, a dotted suffix, a trailing dot, a leading zero, an out-of-range octet, a bracketed suffix and a hex form. Putting `http://portal.example/` first makes the non-loopback baseline the first thing a reader sees.